The extract command reads its whole input with no size bound. A page file or standard input that is huge or endless, such as a pipe fed from /dev/zero or a generator, is read until memory runs out. It should stop at the same input limit the check command already respects. When the input goes past that limit, extract should fail with a plain message saying that standard input, or the named file, is larger than the limit and is not read. It should print nothing to standard output.

Today readPages has two paths. For standard input it calls readAll on the underlying QIODevice when the stream has one, or readAll on the text stream otherwise. For page files it calls core::readBytes with no size argument. Nothing bounds either path, so an endless pipe makes readAll grow without limit. I want to use maxInputBytes(), as check probably does. On the device path I read through core::readAtMost(*device, maxInputBytes()) so that reading stops at the cutoff. When it fails, I return InvalidInput with "standard input is larger than %1; it is not read", with the size given by core::sizeText. A stream with no device is a string already in memory (the tests use this), so I keep it as it is and return early. For files I pass the limit to readBytes.

readBytes can also return InvalidInput for other causes, probably a FIFO or some other non-regular path. So I give the "is larger than" message only when QFileInfo(file).isFile() holds, and otherwise pass the original error through. That needs the QFileInfo include. Every file is still read before anything is printed, so a single oversized page fails the whole command. The test should lower the limit to 4096 under cli::InputLimitScope and feed a 1 MiB generator. It should check the exit failure, the message and the empty output, and that at most about one buffer past the limit was pulled from the device. It should also cover an oversized page.html and confirm that input exactly at the limit still extracts name.com.